The benchmarks have no way to show how long the whole program takes from launch to its first rendered frame, set against a minimal program that opens the same file and draws the same page at the same size. Without that baseline, a slow start cannot be separated from the cost of the PDF engine itself.

The benchmark of output behind a reader job has a related flaw. Its unloaded comparison runs through the same service, so a short deck's repeated page can come straight from the cache. It also takes few samples.

Both numbers should compare us honestly against the engine alone.

Today the only process-level measure in this bench file is `verifyRunMs`. It starts the main program beside the bench binary with `--verify`, gives it its own temporary config and data directories and the offscreen platform, sends standard error to the null device, and returns wall time, or -1 if the run fails. A whole-process start-to-first-frame benchmark needs the same launcher for a second program, which is a minimal reference that loads a file and renders one page at a given pixel size. It also needs the main program's standard error, because the rendered frame size has to come from somewhere. So I generalise the launcher into `processRunMs`. It takes the program name and its arguments, an optional buffer for standard error, and optional logging rules passed through `QT_LOGGING_RULES`. `verifyRunMs` then becomes a thin wrapper around it.

To get a fair comparison, the reference must render exactly the pixel size we render. I do not want to rebuild our size logic in the bench, so I do one `--verify` run with `olvanti.pdf.debug=true` and match "Page 1 delivered at WxH on output" in its log. I still need to check that the render code really logs that text under that category. If the match fails, the benchmark reports an error instead of guessing. The measurement itself alternates the two programs in turns for 3 × VerifyRuns rounds, so a busy moment on the machine hits both about equally. It reports medians, their ratio, and the frame size. If any run returned -1, the whole result is an error. The reference program, olvanti-bare-frame, has to exist and be built next to the bench. It takes the path, width and height as arguments, and the build files need a look for that.

The output-behind-reader benchmark currently alternates two variants each run, with a reader job and without one, over VerifyRuns runs. Both use the service at OutputSize, and the page index is 1 + (2·run + offset) % (pageCount − 1). On a short deck the pages repeat at the same size, so the "bare" half can be served from the service's cache and reads too low. What I actually care about is how much the reader job delays output compared with the engine's own cost. So every run now queues the reader job. After the output frame arrives, the same page at the same target is rendered by the engine alone through a shared `Bench::bareRenderMs`. That helper opens a plain QPdfDocument and is never served by the service's cache. To keep the service's cache from serving repeats, each run shrinks the target by 2·run pixels in width and in height. I also raise the run count to a separate BehindRuns of 11, because VerifyRuns stays tied to process launches, which cost far more. The report adds over_bare_ms, the difference between the two medians, since that difference is the number we want to watch.

`bareRenderMs` lives in the shared bench support. It sizes the image with `PdfService::renderSize` so both renders agree, draws with annotations on, and fills a white background underneath to match what the service delivers. The slide-change-miss bench switches to the same helper. It uses `forgetBareDocuments` between rounds, so a reopened document misses its cache again.

There are edge cases to watch. The shrinking target needs run up to 10 to keep the size positive, which it easily does. The page formula needs pageCount ≥ 2, and I should check that the existing guard above that loop ensures this. A failed bare render returns -1, and that would pull the bare median down, so it needs a look.

To test this, a short fixture deck should give non-zero, cache-free bare timings across all 11 runs. The start-to-first-frame bench should report a frame size that matches the log, and produce no error when both programs are present.